The grid printer repeats the same page-setup steps in two places: the normal band path, once per page group, and the panel band path. Each checks for abort, starts a new page unless it is the first one, clears the lines, repositions the data set on the band's first record and prints the titles. Those steps should live in one place, so that a fix to page startup reaches both paths and they cannot drift apart. Printed output must stay exactly the same.

Today PrintBand runs the same seven lines of page start at the top of each pass of its loop over FPageGroups, and PrintPanelBand in the other file repeats them with group 0. In each copy the abort check runs only when not FCounting, the first call clears FFirstPage instead of calling StartNewPage, FLines is cleared, and a data-row start triggers MoveTo(Band.Start.Bookmark) before PrintTitles(group, Top). Both callers then walk the band from the resulting position. I'm moving that sequence into one private member, StartBandPage(Band, Group, Top), that returns the starting TPolyBookmark, and declaring it in the class next to PrintBand.

I'm making it a member because it touches FCounting, FPrinter, FFirstPage and FLines, and it returns pos because both callers keep stepping from it. I'm keeping the statements in their current order. The abort must still throw EAbort before the page starts, and MoveTo must still happen before PrintTitles in case the titles read the current record. Behaviour shouldn't change. A test should check that the page count and the titles per page group are unchanged for both the grid and panel layouts, and that aborting still throws before a new page begins.